Each time predictive deviations are asked of a fitted model, the approximate method rebuilds its low-rank factor of the kernel matrix. The exact method also rebuilds its preconditioner. That is O(n r²) of repeated work on every call for the same model, and it grows as the factor's tolerance is tightened. A model should be able to keep this precomputation, of fixed size whatever n, so later calls go straight to the per-sample work. A kept precomputation that cannot serve the model's training set must be refused with a message that names the bad field.

Today this header offers two entry points. approximate_variances builds a partial pivoted Cholesky factor of K up to settings.max_rank, stops once it leaves out at most rank_tol ridge, and evaluates a - |l|² + ridge |y|² per test sample. exact_variances builds a factor of the same kind as a preconditioner and then runs batched solves. Neither keeps anything between calls. The caller's settings now tighten RANK_TOL from 1e-3 to 1e-4, because the latent deviations were off by several percent. That pushes the rank up, so rebuilding on every predict gets expensive.

I want to split the approximate method into a build step and an apply step, and keep only what the apply step needs. That is the pivots Z, F = L(Z, :), which is r x r lower triangular, and B = F C, the Cholesky factor of ridge K(Z,Z) + K(Z,X)K(X,Z), plus the largest left-out residual. That is 2r² + r numbers, independent of n. Keeping the full n x r L would tie the cache's size to the training set, and it isn't needed: each test sample needs only K(Z, x) and two triangular solves. The exact method can rebuild the preconditioner's columns as G = K(X, Z) together with B. So I'm also adding an exact_variances overload that takes the cache and reports its rank and residual in place of building a factor. I'm also adding byte estimators for both paths, and a comment saying approximate_variances is build_deviation_cache followed by cached_variances.

The cache also records the d + 1 kernel weights and the ridge it was built for, so the caller can spot a stale one. This header doesn't enforce that check; the builder's caller sets those fields. check_deviation_cache covers what this layer can verify for n samples: pivots distinct and in [0, n), at most n of them; factor and chol r x r with positive finite diagonals and finite entries; largest_residual finite and nonnegative. Its messages use the host's field names (Pivots, Factor, Chol, LeftOut), and it returns an empty string when the cache is fine. The model reader maps pivots that are not whole numbers to -1 so this check refuses them. The reader also handles the r x r shape and scalar checks before the cache reaches this layer. I'm adding <string> and <vector> for these.

Determinism matters. cached_variances works in blocks of test samples that share each triangle row, but each sample's sums must keep the same order whatever the block or thread count. That way cached results match approximate_variances bit for bit. The ridge-weighted |y|² term follows the existing formula.

Tests should pin down several things. A rank-12 cache (rank_tol 0) builds converged with rank() == 12 and passes the check. cached_variances equals the approximate method's output exactly, on any thread count. Exact solves preconditioned by the cache, with an odd batch size, report rank 12 and match the dense formula to about 1e-8 relative in deviation. The check should return "Pivots must be distinct" for a duplicated pivot. With n set to the largest pivot it should return the out-of-range message. A zeroed Factor diagonal should give the message that names Factor.